Reading a non-string as text relies on an empty string being built at compile time. That only builds where the standard library can make a `std::u16string` in a constant expression, so other toolchains are locked out. The empty text should still allocate nothing and outlive static destructors, but it should build on any C++ toolchain.

Today `Chars` returns `emptyText.text` when `AsString` yields nullptr. `emptyText` is a `constinit` union whose constexpr constructor builds a `const std::u16string`, and whose empty destructor keeps the string alive through exit. That depends on the default constructor of `std::u16string` being usable in a constant expression. Where the library doesn't offer that, the `constinit` declaration is ill-formed and the file won't compile.

A plain function-local `static const std::u16string` would be destroyed at exit, and a description or lookup made from another static destructor could then read a dead object. Leaking a heap `new std::u16string` avoids that but allocates, which the design rules out. So I'll put a default-constructed string into an aligned static byte buffer with placement new, held through a function-local static reference. Default construction of an empty string allocates nothing. The raw storage has no destructor, so the string is never torn down, and the local static's initialization is guarded for concurrent first calls. `<new>` must be included. A test should check three things. A non-string gives an empty result. Repeated calls return the same object. The call still works from a static destructor at exit.